The main timetable window keeps its working state in the Tag strings of its controls. The hour labels hold their hour prefix in Tag, the background image holds the drawn now-line's y position, the timer holds the weekday it was drawn for, and the schedule combo holds the chosen schedule id as text. The tests read those strings, so they are tied to how the widgets store state rather than to what the window shows or means. I want that state held in a typed, queryable form. The tests should check the visible hour captions and the real schedule and now-line values, not widget tags.

Today Form_Load writes week::hourPrefix(h) into the Tag of each HLabel after the first. RefreshClock then builds each caption as Tag plus the minutes, or Tag plus "00". The now-line position goes into FondImage->Tag as a number string, and the weekday goes into Timer0->Tag. RefreshClock compares its freshly computed y and today against those strings to decide whether to call DrawTimeLine. The chosen schedule sits in DBComboSchedTag as a string. These are stringly-typed state spread over unrelated widgets, which is fragile and makes the tests depend on storage details.

I'm moving this into a grid object that the form owns. The form exposes it through grid(), which gives a NowLine with y and weekday, a schedule() that is std::nullopt when nothing is chosen, and newSchedule(). The hour captions no longer need Tag at all. RefreshClock sets every label's text through week::hourCaption(h, now.time()) and keeps only the colour and border differences per branch. That also removes the Tag the constructor put on the 8:00 label. I'm keeping the tick lines and their Y1/Y2 as they are, because the tests still pin them directly.

One edge case matters in DrawTimeLine. When today is 1, the lines are hidden and the old y has to be kept, so I start from the grid's current y and overwrite it only when a y is actually drawn. The weekday is always recorded. In this file's tests, the include for frm_birthday moves to teachers/core along with the other shared headers, and the test needs the week_grid header.

The tests should pin that HLabel[9], [12], [13] and [18] read "9:00", "12:00", "1:00" and "6:00" after load. At seven past ten on a Wednesday, the grid's now-line should be y 1495 and weekday 4. Choosing O'Neil's week should make grid().schedule() equal that schedule's id. In the other test file, deleting a schedule should leave grid().schedule() as std::nullopt, and the New menu should raise newSchedule() in place of the old "Nu" caption check.